Undoing to a timeline point (Ctrl+Z) throws away every preset thumbnail and rebuilds them all, even when the restored point has the same picture, presets and settings. The window stays busy longer than needed. Thumbnails that would come out the same should stay.

Today RestoreTimeline runs newProject() and then opens the undo point. The new project's load clears the presets dock's previews, probably through ClearAllPreviews, so the preview timer has to make every thumbnail again. It does this even though most undo points share the picture and settings of the current state. The dock's side now keys each thumbnail by the preview picture, the settings, the film settings and the tile's chain. That lets the next pass remake only the thumbnails whose inputs changed. What is missing is telling the dock that a restore is starting. I call m_pPresetsDock->HoldPreviews() just before newProject(). I release the hold in the existing qScopeGuard, so a point that fails to open, or a return on any other path, still lets the thumbnails go as ClearAllPreviews would.

I check that m_pPresetsDock is not null in both places. I skip the hold on PackedBuffer::OldRoad(), so the old path keeps its full rebuild as a baseline. A test should confirm that the restored picture hash is unchanged. It should also time restore-until-thumbnails-ready on both paths, which the benchmark does.